The benchmark sources, and some library files, do not match the project's formatting style. They have one-line function bodies, indented namespace contents, compact case labels and inconsistent preprocessor indentation. The code should be reformatted consistently so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this benchmark file, the wrappers engineNoise, engineSilentTail, plainNoise and plainSilentTail are each written on a single line with the body in braces. That layout is probably what the formatter rejects. Sibling benchmark files use the same one-liner style, and elsewhere there are indented anonymous-namespace contents, same-line case returns, a spaced cast type and an indented include under an SSE guard. Fixing this file alone would leave the tree inconsistent, so I reformat all of them in one pass instead of hand-editing.

Each wrapper keeps the same call to measure with the same template argument and Input value. Only the brace placement and line breaks change, so the names the registrations refer to, and the benchmark names, stay the same. No new test is needed. The checks are that the benchmarks still build and list the same names, and that the formatter reports no further changes.